Update runs find the platform service through a process-wide tunable. Tests redirect it by setting that global around each call to RunUpdate, and the http tests do the same for the test CA bundle. This hidden global state is easy to forget, and it leaks between cases. I want the caller to pass the platform address alongside the update server URL and vendor key. The signed-update tests should then state every endpoint they use explicitly, with no scoped global override.

Today the SignedUpdate fixture and the TheInstalledJarAndOnePutBackAreNotDownloaded test wrap each run in a tunable::ScopedTunable on platform_client::tunables::baseUrl, pointing it at m_standin->PlatformUrl(). They pass only the update URL and the key to upgrade::RunUpdate or update::UpdateSettings. The platform address therefore travels through a global that the update code reads on its own. Whether a test is isolated depends on remembering that scoped override.

UpdateSettings now gains a third member for the platform URL. The tests can build the settings as update URL, key, platform URL, and the scoped tunable and the platform_client/tunables.h include go away. I considered keeping the tunable as a fallback when the field is empty. That would leave two sources of truth and let a forgotten field silently reach a default service, so I would rather make every caller pass it. Every other caller has to follow the same pattern: the https, policy, Win32 readout and run-record tests, and the dialog, which now takes the URL too. It is probably worth checking that nothing in production still reads baseUrl. The tests should still show whether a download happened for each signature and version row, with the standin's platform endpoint reached only through the settings.